The Cairo drawing backend can only render into an image it allocates itself, and each frame repaints one rectangle, always starting from black. Hosts that own a pixel buffer must copy every frame. Several scattered dirty areas get merged into one large box. Fills that are opaque anyway pay for a black clear first. The backend should render directly into caller memory, repaint only the given areas, and skip the clear when told it is unnecessary.

Today SetPixelSize destroys the context and surface and creates a fresh ARGB32 image with cairo_image_surface_create, then paints it black. BeginFrame takes one IRECT, clips to its pixel-aligned scaled box, and paints opaque black with the SOURCE operator. I'll split surface creation into a private createSurface(data, stride) that uses cairo_image_surface_create_for_data when given memory. SetPixelSize stores the size and calls it with null. A new UseMemory swaps to caller memory at the current size, and a static StrideFor wraps cairo_format_stride_for_width so callers can size rows. A null pointer, or a stride below StrideFor, falls back to owned memory. Before any SetPixelSize, UseMemory does nothing. A later size change drops back to owned memory, and the header should say the memory must outlive its use.

BeginFrame takes a vector of regions and a covered flag. I add each pixel-aligned rectangle to one path and clip with the winding rule, which gives their union; I choose this over clipping per region so one frame handles all of them. The black paint runs only when covered is false. The IDrawBackend interface, the RecorderBackend and its DrawCall (the box plus a list of regions) have to change too. Tests should check that pixels between two regions stay untouched, that output lands in the caller's buffer, and that a too-small stride falls back.